Runs with a COMBINATION section stop with an error that LRFD load combinations are not analysed, so users must strip the combinations out and factor the loads by hand. This matters most for column analysis, where loads are applied at the column top and tip. The engine should analyse the factored combinations as extra load cases after the given ones, with the column end loads of each combination formed from the given cases.

Right now the column branch of the model input stage sizes pile.column_loads as 12 times nload and lets read_column_springs fill it directly against nload. The loads are laid out as 6 components, each holding 2 rows (top and tip) per case, so the data is column-major with a stride tied to the case count. Once combinations are allowed, nload will include the combination cases. The COLUMN section only supplies loads for the numlc given cases, though. Reading against nload would make the reader expect rows that the input does not have, and it would put the components at the wrong stride.

So I read into a temporary buffer of 12 times numlc, pass numlc and the units to read_column_springs, and then copy the given rows into a zero-filled table sized for nload. I have to redo the indexing for the new stride, because a plain resize would leave the components misaligned. The combination rows stay zero here. In the model generation stage, the ncomb error goes away, and add_combination_load_cases runs after place_column_end_loads so it can build the combination cases from the given ones. I still need to check that add_combination_load_cases really fills the column combination loads. A test should feed a column run with combinations and check three things: the given top and tip loads land at the right case and component, the combination rows are formed correctly, and a run without combinations (nload equal to numlc) gives the same result as before.